Month files are shared. A desk that holds the file lock reads a month file, works out the change, and then replaces the file or appends a line to it. But an older desk or a script may write to the same file without taking the lock. If that happens between the read and the write, the other program's booking is silently lost, or a new booking can take a booking number that was just used. Saving and deleting bookings should notice such an outside write and redo the change on what the file now holds. If the file keeps changing, they should fail with a clear "file busy" error and write nothing.

Today `SaveNewBooking` and `DeleteFromMonth` each take a `FileLock`, call `ReadWholeFile`, and compute their result. Delete then calls `WriteFileAtomically`, which writes a temporary file, keeps the old file's permissions with its own `stat`, and renames the temporary over the file. Save calls a local `AppendToFile` that opens with `O_APPEND`. The lock only holds back writers that also take it. A writer that ignores it can change the file between the read and the rename, and the rename then throws that change away. On the append side, booking numbers were chosen against bytes that may be stale, and the check for an unterminated last line may be stale too.

The plan is one routine, `ChangeLockedFile`, for callers that already hold the lock. It reads the file and records how it stood: size, modification time and mode, with size -1 when the file was missing. It hands the read error and the bytes to a callback, which answers Nothing, Replace or Append. Just before writing, it checks that the file still matches what was read. If not, it writes nothing and runs the callback again on a fresh read, for at most four passes, and then gives up with `FileBusy`. I prefer a callback over having each caller compare versions itself, because the whole decision has to be redone on the new bytes. In save, the booking number restarts from the first one asked for and is bumped past the taken ones again.

For Replace, the existing body of `WriteFileAtomically` becomes `Replace`, which takes an optional expected version. When a version is given, `Replace` takes the mode from the read instead of doing a second `stat`. After the temporary file is closed, it stats the path and compares. On a mismatch it unlinks the temporary file and returns `FileBusy`. `Same` compares size and both parts of the modification time; it does not compare mode. The public `WriteFileAtomically` calls `Replace` with no version, and `ReadWholeFile` calls the new `ReadFile` without recording a version, so behaviour without a version is meant to stay as it was.

`AppendToFile` moves into this file as `Append`. The check uses `fstat` on the descriptor that has just been opened, so it looks at the file that will actually be written. One edge case needs care. If the file was missing at read time, `O_CREAT` has just made it, so an empty file must count as a match and any other size as busy. The truncate-back on a partial write, the `fsync`, and the folder sync for a new file stay as they were. The file that holds `SaveNewBooking` no longer needs `fcntl`, `stat` or `cerrno`.

The callers change in step. Each one keeps its own outcome in variables it captures, and resets them at the start of every pass. A callback that answers Nothing makes `ChangeLockedFile` return no error, so the caller reports its own reason, such as "Nothing to delete" or a read error other than file-not-found. The bytes in the returned `FileChange` are a `string_view`, so the caller must own them and keep them valid until the next pass. That is why `kept` and `out` live outside the lambda.

Tests need a way to cut in between the read and the write, so I add a hook that runs just before each write, set with `SetBeforeChangeWritten`. Tests should cover four cases. First, a hook that appends a line once: the delete must keep that line, and the save must choose a number that avoids it. Second, a hook that writes on every pass: the result is `FileBusy`, the file holds only the hook's writes, and no temporary file is left behind. Third, an append to a missing file succeeds. Fourth, the permissions read are carried over to the replaced file.